After a transfer to several calculators, all the caller gets back is one code: the first failure in disk order, or success. It cannot tell which calculators got the file and which did not. Progress and message callbacks do not say which disk they come from. Calculators beyond the sixteen a run handles are passed over with no way to name them. Nothing checks afterwards that each disk really holds the file's bytes. The caller needs a result per calculator, callbacks it can tell apart, a full listing of the calculators present, and a per-disk read-back check against the file.

Today `RunTransferThreads` starts one `TransferThread` per disk in the table. It keeps each thread's exit code in a local `results` array, then returns the first code that is not `kResultOk` and throws the array away. `RunCheckedTransfer` has early exits of its own: a negative offset, no device, a source path that does not fit `Copy16`, and a size that no longer matches `expected`. Each returns a single code. The information a caller needs per calculator exists for a moment and then is lost.

I keep the run's own return value exactly as it is, so existing callers see no change. Beside it I keep the per-disk outcome in a static array guarded by `g_engineLock`, which `RunCheckedTransfer` already holds. `RunTransferThreads` takes an optional output array and copies its results there before choosing the single answer. A small helper, `RecordRun`, fills every table entry with `DescribeDisk` (path and serial), a size of -1, and either the per-disk codes or one code shared by all. The count is cleared to 0 first thing, so a negative offset or no device leaves an empty record. Right after the disks are found, every entry is preset to `kResultNoMemory`, so no entry can read as success before a thread says so. The early source failures record their own code for every disk. The getter copies at most `max(capacity, 0)` entries but returns the full count, so a caller can see that it needs a larger buffer.

Telling callbacks apart could mean changing the callback signatures, but that would break every caller. The callbacks already run on the transfer thread, so a `thread_local` disk index set at the top of `TransferThread` answers the question without touching them. On any other thread it is -1. For this, `TransferTask` has to carry the disk index as a new first field, so its definition elsewhere needs that field. Listing calculators past `kMaxDisks` belongs with the disk search code, not here. `DescribeDisk` is the shared piece both places use.

The read-back check follows the shape of the transfer: one thread per disk in the table, each with an I/O buffer for the disk and a plain buffer for the file. The file is read chunk by chunk, hashed, and compared with the disk at the same position. Two points need care. First, the mailbox sector returns the calculator's reply when read, not data. `SameData` therefore ignores differing bytes only inside `kMailboxOffset` to `kMailboxOffset + kMailboxSectorSize`. Second, a source file changed since the write must be reported as a source fault, not blamed on the disk. So I keep reading and hashing the file past the first difference. At the end I check its size and SHA-256 against `expected`, and only then report `kResultVerifyFailed`. A disk seek or read that fails also counts as a difference. A disk handle that never opened gives `kResultDiskNotOpen`. A disk whose thread never started stays at `kResultNoMemory`.

Writes into the caller's array are bounded by `capacity` in both passes, the description pass and the exit-code pass. The function returns `g_diskCount`, which is 0 when no disk is found, in which case nothing is written. Disks are opened and closed around the threads as the transfer does it.

Tests should pin down several things. With three calculators and all writes good, every disk reads 0. When one disk fails its writes or does not open, only that entry carries 112 or 107, while the run still returns the same code as before. A missing source gives the same code on every disk. Serials and device paths come out in table order. Progress records carry the right disk index, and the index reads -1 outside a thread. For the read-back: a matching disk passes; a disk with altered bytes gives 113; altered bytes only in the mailbox sector still pass; and a source changed after the write gives the source-read code, not 113.